Little-endian integer reads and writes are hand-rolled again and again across the code and tests, each slightly different. They should all use one shared set of byte helpers. That keeps the decoding consistent, avoids subtle shift and cast mistakes, and makes the byte-offset checks easier to read.

In this card-simulator SCP test, the check on the downloaded AVI's header fields uses a local lambda u32. It assembles a little-endian 32-bit value from four chars of the string. It has to cast each byte to unsigned char, and it widens only the top byte to uint32_t before shifting it by 24. The other shifts rely on int promotion. It works, but it is noisy, and it is one more variant of the same logic that also lives in the bitmap checker, the stream device code and the AVI tests.

I'm replacing the body with a call to the shared LoadU32 on avi.data() + at. I keep the lambda so the assertions on offsets 32, 64 and 68 still read the same. The header that provides LoadU32 probably needs to be included in this file too; I still need to confirm that. The expectations stay the same, 160000 microseconds per frame and 180 by 144, so the test should keep pinning exactly those values.